The layout element code repeats itself in ways that make it easy to fix one copy and miss the other. Measuring the children's total width and their total height are two near-identical loops that differ only in which size they read and which direction counts as stacked. The left/centre/right rule for LayoutX is written out twice, once for the whole run and once for each child. Name matching carries its own private lower-casing helper when the engine already has text routines. I want each rule stated once, with layouts and name matching behaving exactly as they do now.

Right now GetChildrenWidth and GetChildrenHeight are the same function written twice. Each returns 0 for no children. Otherwise it walks the children and either sums sizes plus Border and drops the trailing Border at the end, or keeps the maximum. The only differences are the size getter (GetWidth or GetHeight) and the stacking test: LayoutDirection != 0 for width and LayoutDirection == 0 for height. I'll fold both into one private helper, ChildrenExtent, that takes a bool for "stacked" and a pointer to a const member function returning float. The two public getters become one-liners that pass their condition and &LayoutElement::GetWidth or &LayoutElement::GetHeight. A pointer-to-member is heavier than a bool picking the axis inside, but it keeps the helper free of any knowledge of width versus height. The call is (*child.*size)() on each Ref. That dispatches correctly even if the getters turn out to be virtual.

LayoutChildren switches on LayoutX twice. Once it places the run with childrenWidth, and once it places each child with child->GetWidth() inside the loop. Both copies map 2 to Border, 3 to w - size - Border, and everything else to w / 2 - size / 2, where w is width cast to float. That becomes PlaceAcross(size), a private const member that reads width, LayoutX and Border itself. The LayoutY switch appears only once, so I leave it alone. Pulling it out would only move code around. Both new members go in the class's private section, with a two-line comment on ChildrenExtent and a one-line comment on PlaceAcross.

For LayoutNamesMatch I drop the anonymous-namespace Lower and compare LowerText(a) == LowerText(b) from engine/io/text_routines.h. I keep the size check up front as a cheap early out. One thing still needs a look. The header promises that only A–Z case is ignored and other bytes are compared as they are. Before relying on it, I need to confirm that LowerText folds only ASCII letters and does not touch bytes above 127 or apply a locale. If it does more, the header comment and any callers that depend on exact bytes would be affected. The old loop also read characters through CharCode. It's worth checking that LowerText works on the same byte units and doesn't decode multi-byte sequences.

Edge cases to keep intact: an empty child list still yields 0 rather than -Border. A single stacked child returns exactly its size. Non-stacked measurement is a pure max with no Border. In PlaceAcross, any LayoutX value other than 2 or 3, including 0, 1 and out-of-range values, still centres. The per-child x still uses the element's own width, not the children's extent. The spread and runY logic does not change.

The same session tidies up similar duplication elsewhere, such as shared font lookup and the activation grey in the gadget code, and swapping a private .ogg-to-.wav rename for ReplaceText in the sound code. The layout file only needs the new include and the header declarations.

Tests should pin down GetChildrenWidth and GetChildrenHeight for both LayoutDirection settings with several children of different sizes and a non-zero Border, plus empty and single-child lists. They should check child x positions after LayoutChildren for LayoutX of 2, 3 and a default value. For LayoutNamesMatch, they should cover mixed-case equal names, differing lengths, names that differ only in a non-letter byte, and a byte outside ASCII, to lock in the documented comparison.